The server column in the accounts file is tested in two places. One test covers quotes, braces, blanks and control characters. Another test covers trailing backslashes and what the record can take. Together they describe a single rule, that a server name must survive both the record and the report tool's command line. It should be read in one place, so the cases stay together and do not drift apart.

Today `BatchAccounts.ServerTheCommandLineCannotCarry` builds its own table of server fields. It wraps each one in "account,server\n101,…\n" and checks the problem text against a local `reason` string. Another test, `WhatTheRecordAndTheCommandLineCannotTake`, already walks whole rows with a `room` suffix and covers the backslash endings. The two messages end in the same explanation, so I fold the plain server cases into the larger table. Each one becomes a full row beginning "101,". Cleanly placed names such as "s1", " s1 " with its surrounding blanks, and the GBK name expect no problem. Then I drop the separate test here. I could instead keep this test and move the backslash cases into it. But the other test also holds the record-length cases and the GBK/UTF-8 ambiguity check, so it is the natural home.

One detail has to come along. The old test asserted exactly one row before reading `rows[0]`, while the other loop uses `rows.at(0)` with no size check. I carry the size assertion over, so a quoted newline that wrongly splits a row fails clearly instead of passing on the first row. The messages must match word for word, apart from the suffix now coming from `room`.